The girder program's main window does several jobs differently from the program's other main windows. It keeps its own decimal mode apart from the case state. It tracks by itself whether the user has come back from another window. It wraps handlers and commands in its own way. Its file commands are named differently, and each Print menu item carries its own print code. Please bring this window in line with the shared window basics and with the other windows' command names. It should keep behaving as it does now: the first activation runs the first check, and every real return rechecks.

Today the window overrides changeEvent and watches QGuiApplication::focusWindowChanged. When focus moves to another window of the program, it sets returnPending_, which starts out true. Only an activation that comes after such a move counts as a return and runs Activate. The decimal mode lives in decimalMode_, set in StartUp from common::DetectLocaleDecimalMode and handed to DialogContext as a reference. RunHandler and RunCommand have their own bodies. The file commands are OpenFile and Save(bool). Each Print item's lambda sets state_.Input.PrintSelection and then calls common::PrintReportCopies. The Kolbar2 window is moving to basics_.WatchReturns, basics_.SetFailureShow and the inline basics_ wrappers, and to the names OpenCase, SaveCase, SaveCaseAs and PrintCommand. The girder window should follow so that the shared code has one shape to serve.

I hand return detection to basics_.WatchReturns and pass true so the first activation still runs the first check. That replaces what returnPending_'s initial value did. The changeEvent override and the focus connection then go. I point the failure text at ShowCalcFailure through SetFailureShow, so guarded handlers still show errors in the list and report area, and RunHandler and RunCommand become one-line forwards. I move the decimal mode into state_.DecimalMode so the dialogs and the rest of the case share one value. GirderState probably needs that member added, and StartUp must write to it. I still need to check that nothing else reads decimalMode_.

I keep the Save/Save As choice in one private SaveTo(bool) and give it two named entry points. The unsaved-case closer and the menus call SaveCase, and Save As calls SaveCaseAs. Folding the print lambda into a PrintCommand that takes the selection as std::int16_t needs <cstdint>. Selections 0, 1 and 2 keep their meanings, and item 2 still gets the platform print keys.

Tests should pin down a few things. The first activation runs a check. Returning from the batch window or a dialog rechecks, but clicking within the window does not. A failing handler still reaches ShowCalcFailure. Each print item sets PrintSelection before printing. Save on a "New File" case still asks for a name.